The code that reads the radar service address from server.ini sits hidden inside the main form's start-up, so nobody can test how it trims the line or when it falls back to the local service. Its rules should be reachable and pinned down by tests.

Today readServerBase lives in an anonymous namespace next to Form1::Form_Load. It takes the program folder, opens folder plus files::kServer, and reads the first line. It drops a UTF-8 byte-order mark, trims trailing carriage returns, spaces and slashes, then trims leading spaces. It returns the line only if it starts with "http://" or "https://", and otherwise returns kDefaultServer. None of this can be reached from a test, and only a real file on disk can exercise it. I am also breaking Form_Load into named start-up steps such as prepareProgramFiles, so this is a good time to move the logic out.

I will put it in its own settings unit, settings/server_file.h, and split it in two. parseServerBase takes a single line and does all the cleaning. readServerBase takes a full file path, so its caller has to pass programFolder plus files::kServer itself. kDefaultServer moves into the same header. The tests should cover a plain address, a line with a BOM, padding, a trailing slash and a carriage return, an empty line, an ftp scheme, a line with no scheme, and a missing file.